Operators need the DNS records that publish this host's keys: TLSA records carrying a SHA-256 digest of the certificate's public key, plus DKIM key records. Digests have to be shown as lower-case hex. Nothing today turns raw digest bytes into that text, and the low layers need it too.

The header holds pure, locale-free ASCII helpers. Today that means case-insensitive compares plus the starts-with and ends-with checks built on them, and it is header-only so platform and zelbase can include it. The TLS code is about to compute SHA-256 digests with EVP_Digest, once over raw data and once over a certificate's SubjectPublicKeyInfo for a "3 1 1" TLSA record. Those bytes must become the 64 lower-case hex digits people paste into DNS. No existing routine here does that conversion, so I am adding a small inline function next to the ASCII helpers. It is generic, and the platform layer can use it without pulling in anything heavier.

I use a 16-character table and index the high and low nibble of each byte as unsigned char, so bytes above 127 do not sign-extend into a bad index. Empty input gives an empty string, and NUL bytes are handled like any other byte. A test should cover empty input, 0x00, 0x0F, 0xF0 and 0xFF, and a known SHA-256 vector to pin the lower case.